The print-queue server sends more statements to the database than it needs to on every tick. For each job it reads the serving printer's row separately, claims the job in one statement and fetches its lines in another, and sweeps orphan claims each time it releases one. On SQLite this costs little, but against a PostgreSQL server on another machine each statement is a network round trip, so the delay grows with the number of jobs. The aim is to cut those round trips while keeping the same claims, the same redirections and the same printed output.

Today `Trabajos` runs one query for the tick's pending jobs, with the database clock added when `conEspera` is set. That variant is rebuilt with a string replace on every call. For each job the server then probably calls `Impresora(redirigido)`, a separate SELECT. Claiming is `Reclamar`, an INSERT … SELECT guarded by `kCondicionReclamo`, and then `Renglones` is a second query. `Soltar` deletes the claim by `Ficha` and also sweeps every claim whose `ColaImpresion` header is gone, so each release pays for a full-table NOT EXISTS. `Limpiar` runs on its own as well.

The printer row is the easiest statement to remove. I will LEFT JOIN `Impresora srv ON srv.Id_Impresora = imp.Redirigido` into the jobs query and return srv's five columns at positions 5–9. Parsing moves into `LeerImpresora(fila, columna)`, which `Impresora` also uses. A NULL id at `columna + 1` means the join found no row. The `conEspera` replacement inserts its columns just before `FROM ColaImpresion col`, so FechaHora and Ahora move to 10 and 11, and the reads have to follow. I will build that query once and cache it. It cannot be built in the constructor, because it names the backend's clock function. The catch with the joined row is staleness: during a tick this repository may redirect a printer or change its state. So I track the printers written through `Redirigir` and `AnotarEstado` in a set that every `Trabajos` call clears. `ImpresoraDe(trabajo)` rereads only those printers and returns the snapshot row for the rest. `AnotarPapel` probably touches nothing that `ImpresoraCola` holds, so it stays out of the set.

For claim plus lines, on PostgreSQL I can wrap the INSERT in `WITH r AS (… RETURNING IdTrabajo)` and select the lines `WHERE EXISTS (SELECT 1 FROM r)`. Both parts see the statement's snapshot, and the claim itself requires lines, so a claim that succeeds always brings lines and an empty result means no claim. With `ficha` 0 (no claim table) I put the claim conditions into the lines query as an EXISTS, which again gives an empty result when the job isn't claimable. On SQLite I keep the two statements, since each one is a call within the process. To build all of this I split the claim text into `SentenciaReclamo`, and `kCondicionTrabajo` becomes `kCondicionReclamo` without the lines check. That variant lets `Reclamar` claim a job whose lines may be absent. The bind lists must match, with job, printer, optional job, job.

Moving the orphan sweep out of `Soltar` is not just a speed change. If a printed job releases its claim as soon as its lines are deleted, then for the short time until its header is removed another server could claim a header with no lines. This matters once claims can be made without the lines condition. So a printed job keeps its claim, and a new `Barrer(conReclamos)` runs once per tick. It calls `Limpiar` and then deletes the claims whose header is gone. On PostgreSQL it does both in one statement: `SentenciaLimpieza` with `RETURNING IdTrabajo`, and the claim delete also matches those returned ids, because the snapshot still shows those headers as present.

The server code has to follow. It should call `Barrer` in place of `Limpiar`, use `ImpresoraDe` in place of `Impresora`, use `ReclamarConRenglones`, and stop releasing a printed job's claim. I still need to check that every caller of `Soltar` that relied on the orphan sweep is now covered by `Barrer`. `TieneRenglones` gives the server a cheap existence check.

Tests should cover the following. The joined printer fields match what `Impresora` returns, and a job whose serving printer is missing gets no printer. After `Redirigir`, `ImpresoraDe` returns the new row. `espera` is still correct with the new column positions. `ReclamarConRenglones` returns none when another server holds the claim, when the job was redirected, and when it has no lines, for both `ficha` 0 and a real claim. `Barrer` removes the claims of deleted headers and leaves live ones alone, while `Soltar` now removes only its own claim.